In the report designer, saving a layout that still has problems currently asks "Tetap simpan?". If the user says yes, the broken layout overwrites the file that reports actually print from, and receipts can come out wrong. A wrong layout should never replace that file. Instead, the user should be offered the option of keeping the work as a draft file next to the original. The prompt should say clearly that the original is left unchanged and give the draft's name.

Right now `TReportDesigner::save()` refreshes the preview. If `m_problem` is non-empty, it asks with `ShowConfirm` whether to save anyway and then writes `source()` through `QSaveFile` to `m_fileName`. A "yes" therefore puts the faulty layout where printing reads it. I keep the confirm but change where the file goes. When there is a problem, I build a draft path in the same directory from the complete base name plus "-draf", then "-draf2", "-draf3" and so on, until I find a name that doesn't exist yet, so an earlier draft is never clobbered. The suffix stays the same. I would rather do this than simply refuse to save, because refusing would throw away the user's edits.

The message names the original as unchanged and asks to save as the draft's file name. On "no" it returns false and writes nothing. On "yes" the draft becomes the `QSaveFile` target. The error text reports the actual target. Marking the document unmodified after a draft save is debatable, but it matches what the test should expect. That test should pin several things: the prompt text ends with "NotaPenjualanPOS80.xml tidak diubah. Simpan sebagai NotaPenjualanPOS80-draf.xml?", no draft exists after "no", the original bytes are untouched after "yes", the draft holds `source()`, and `isModified()` is false. I need `<QDir>` for `absoluteDir()`.